Listing a series' episodes currently reports a feed error by throwing, and the caller must pre-build a vector to get the episodes read before the failure. Callers have to wrap every call in try/catch. The listing should instead hand back the episodes and any feed error together, matching how the series search reports its results.

Today listEpisodes takes the feed and a caller-owned vector, pushes one EpisodeRow per episode object, and lets AppError escape. Its contract is that the vector keeps the rows read before the error. So episodesOf in the session code builds an empty vector, calls, catches AppError and passes it to failFeed. The tests use failureOf around a lambda and then inspect the outparam. That pattern leaks the exception into each caller, and the partial-result guarantee depends on them passing the vector in by reference. searchSeries is moving to a WalkResult of rows plus an optional error, so I use the same shape here as EpisodeListResult.

I keep the walking code as it is: I move it into an anonymous-namespace walkEpisodes that still fills a vector. The public listEpisodes catches AppError only, stores it in result.error and returns the rows gathered so far. Anything other than AppError still propagates, as it does now. episodesOf checks listed.error before converting the rows. The demo and episode tests switch to reading rows and error from the result. The error tests must still pin down that only the first episode survives an invalid cast or a syntax error, and that the error kind is kept.